All sources sit in one flat directory, so project headers are included by bare filename. Several per-area text headers (monitor, controller-window, app, alarm-rules) overlap. The listener that the notification handler reports port changes to has a dispatch-specific type name. Sources should move into area subfolders (core, monitor, ui, app, notify) and be included by path. Text IDs should live in one shared header. The notification handler should accept any port-change listener.

The notification handler currently includes its collaborators by bare name: connection_manager.h, device_family.h, error_text.h, monitor_texts.h, string_table.h, and the rest. Its constructor and the dispatch_ member take a PortChangeDispatch&. As the files move into core/ and monitor/, every bare include breaks. The separate text headers are also being merged into core/texts.h; error_text even defines its own exception-text enum locally. So I rewrite the includes as monitor/... and core/..., and replace monitor_texts.h with core/texts.h.

The handler only needs something to notify when a port changes, not a specific dispatcher. I switch the parameter and member to PortChangeListener, declared in monitor/port_change_listener.h, and update the forward declaration in the header to match. I keep the member name dispatch_ to avoid churn. Whatever implements PortChangeListener still needs a look to make sure it provides what the handler calls. Tests should confirm the build resolves every path and that port-change notifications still reach the listener.